After a print job that wrote a PDF to a relative path, asking the system printer where the last document went can give a wrong absolute path. The path is only resolved when someone asks, so a later working-directory change alters the answer. The reported location should be where the file was actually written.

Today `endDocument` copies `destination_` and whether `pdf_` is set into `lastDestination_` and `lastToFile_`. `lastDocumentDestination` then rebuilds a `DocumentDestination` on every call, running `QFileInfo(...).absoluteFilePath()` on that stored string at that moment when the document went to a file. A relative PDF name is therefore resolved against whatever the working directory is when the question is asked, not when the file was written. There is also a separate `lastDestination()` accessor that returns the raw, unresolved string. I'll build the finished `DocumentDestination` inside `endDocument`, before `finishDocument` runs, since that probably clears `pdf_` and `destination_`. I'll store it in one `last_` member, and the getter will just return it. This replaces the two loose fields that had to be kept in step, and it is better than passing a base directory around.

The recorded value is still stored even when `finishDocument` fails and `printerError` is called, as it is now. I'm dropping `lastDestination()`, so its callers still need a look and should move to `lastDocumentDestination()`. A test should print to a relative PDF name, change the working directory, and check that the reported path is the one resolved at print time. It should also check that a printer job reports `DefaultPrinter` with the printer's name.